When Glyphwright.ui is loaded, wrong dynamic properties on controls go unreported. One example is a `gwEnabledBy` value that names no controller property the code acts on. Such mistakes quietly leave controls stuck enabled or disabled. The window loader should log these problems, the same way it already logs missing named children.

In connectCommands, after loading the window, I already log missing key bindings and every name from missingNamedChildren that is not found in Glyphwright.ui. Dynamic properties are not checked at all. enableByLayerName matches a control's kEnabledByProperty string against "layerNameIsAvailable". If the .ui file has a typo there, the control never follows the layer-name state, and nothing reports it. I want a checker that walks the window, and the properties box, which probably carries its own controls, and returns readable problem strings. I will log each one with the same "MainController: loadWindow:" prefix used by the other checks.

To let the checker and the controller agree on names, I will move kEnabledByProperty out of the anonymous namespace into a shared InterfaceProperties header. I will also add a named constant for the layer-name value and use it in enableByLayerName. A test should feed in a window with an unknown gwEnabledBy value and expect one problem. It should also expect no problems when every value is valid or when controls have no property at all.